A deck that needs several copies of the same card currently has to hold each copy as its own row in the card list. Those rows have to be duplicated one by one, the list gets cluttered, and nothing shows how many of a card the deck holds. The list should show one row for each run of copies of a card, with a visible count. Users should be able to change that count from the card's context menu. Replacing the face, or opening the crop editor, should act on the card as a whole and not on a single copy.

In this file the card context menu offers "Modifier la face..." and "Dupliquer la carte", and both assume one row equals one deck index. MnuModifyFaceClick checks `idx < 0 || idx >= FProject.FrontImages.size()` and then writes only `FrontImages[idx]`. ImagesDblClick collects GetSelectedFrontPaths for the crop editor. Once the model groups consecutive identical faces into one row, that assumption stops holding. Replacing the face of a run of three would change only the first copy, which would then split off into its own row. The crop editor would also receive the same path several times, once for each copy.

So in MnuModifyFaceClick I ask the list for CopiesAt(currentRow()) and write the chosen file into every index from idx to idx + copies. The bounds check becomes `idx + copies > FrontImages.size()`. The existing bookkeeping for the crop box and custom back still keys off the old path, and I leave it as it is. For double-click, the simplest fix is to call removeDuplicates on the selected paths. Copies of a card are one image, and cropping it once covers all of them.

The count command is a new menu entry. Like Duplicate, it is visible only for a face that has a card, never for a back. The handler reads the row's current count and bails if it is below 1. It hides the hover zoom so the zoom does not sit over the dialog, then asks for an integer through FDialogs.AskInteger, with the file name in the prompt and CARD_LIST_MAX_COUNT as the stated limit. A deck loaded from a file may already hold a longer run than that limit, so the maximum is std::max(copies, CARD_LIST_MAX_COUNT). Otherwise the dialog would clamp the run down without being asked. The actual write goes through SetCardCopies, which the count box in the list also uses, though the box also passes itself so that its arrow steps make one undo step. I need the cardlist.h include for the constant and QFileInfo for the name.

Tests should pin down a few things. Replacing the face of a run rewrites every copy and keeps them in one row. Double-clicking a run opens the crop editor with a single path. The copies dialog defaults to the current count and accepts the existing count even when it is above the limit. Cancelling leaves the deck untouched. The new entry is hidden on back thumbnails.